Several audio sources and their tests have drifted from the project's formatter style. Trailing comments sit in the wrong columns, some one-line bodies and long lines are not wrapped, and the include order is off. As a result, running the formatter rewrites these files and any format check fails. The code should match what the formatter produces, with no change in behaviour, so that later diffs stay free of whitespace noise.

In the WaveChannel struct, the trailing comments on the scalar fields are aligned one column to the right of where the comment after `pattern{}` sits. A formatter that aligns consecutive trailing comments puts them all in the same column, so it moves every field comment from `timer` through `length_enable` one column left. The same kind of drift appears in PulseChannel, FrameWrites and the Apu members. There the padding does not match the aligned column either, probably because fields were renamed or moved without re-running the formatter. A few one-line function bodies and a long `for` line sit on single lines that the formatter splits, and in the test the gtest include sits ahead of the standard headers. My plan is simply to run the project's formatter over the affected files rather than fix the columns by hand. Hand alignment is exactly how the current drift most likely arose.

Nothing semantic changes: the field order, types, default values and comment text all stay the same, so the struct layout and behaviour are unchanged. The only thing to verify is that a format check over these files now produces no rewrite. Existing tests should pass untouched, and no new behavioural test is needed.